Several sources don't match the project's formatting style. Long declarations are wrapped well short of the column limit, short switch cases are spread over several lines, and includes are out of order. Reformat them to the style so future diffs show only real changes and formatter runs stay clean.

In this header, the two read_exr declarations break their parameter lists early. The first one fits on a single line under the project's column limit, and the second can hold three parameters before wrapping. Neighbouring files have the same drift. The read_frame and decode_frame declarations are wrapped early. Switch cases put a single statement and its return or break on separate lines. jpeglib.h sits before jerror.h. The kFixed table is packed several entries per line. None of this matches what the formatter produces, probably because these lines were written by hand or under an older configuration.

I am only running the formatter, not editing by hand, so the result is exactly the configured style. Every change is whitespace or include order. The comment saying cstdio must come before jpeglib.h still holds, because only the two jpeg headers swap. No signatures or behaviour change, so no test needs updating. The existing test suite should still build and pass unchanged.